Each fuzz harness defines its own identical FUZZ_CHECK macro, which prints the failed condition to stderr and aborts. The copies can drift apart and have to be repeated in every new harness. All harnesses should share one definition so that fuzz check failures behave the same everywhere.

Right now this harness and at least one other fuzz target each carry a copy of FUZZ_CHECK. It is a do/while(0) macro that, when the condition is false, writes "fuzz check failed: " plus the stringified condition to stderr with fprintf and then calls abort. The only reason they include cstdio and cstdlib is to support this macro. Keeping it copied into each file means any change to the message or the failure behaviour has to be made in several places. I'll move it into a shared header, fuzz/FuzzCheck.h, and include that from each harness.

Once the macro lives in the shared header, the per-file includes of cstdio and cstdlib can go. The header must pull those in itself, so the macro still expands correctly wherever it is used. I still need to check whether any harness calls printf or abort directly outside the macro. If one does, that file has to keep its own include. The macro's text and its do/while(0) form stay exactly the same, so behaviour does not change. A build of every fuzz target is the real test here. An input that trips a check should still abort with the same message.